The PNG compressor's run-length candidate still relies on zlib's run-length strategy, which ties us to zlib for a single mode. We want our own run-length deflate coder instead. It must produce valid zlib streams that inflate back exactly, shrink long runs to almost nothing, and never grow noisy data beyond stored-block overhead.

Today the header describes whole-buffer zlib streams as either libdeflate at levels 1 to 12 or zlib's run-length strategy. The Deflater enum has kLibdeflate and kZlibRle, and ChooseCompressor lists {Deflater::kZlibRle, 0} as its middle candidate. I want to replace that mode with a coder of our own that only emits matches at distance one. Distance one is exactly what the run-length strategy does, so the selection weights can stay as they are. I will rename the enum value to kRuns, change the comment, and declare DeflateRuns(data, size) in this header. Deflate will probably dispatch kRuns to it and ignore the level.

The edge cases are all in the coder. Runs near the shortest and longest match lengths need care, as do inputs that span several blocks, and an empty or one-byte input. Skewed symbol counts can produce a Huffman code deeper than deflate's 15-bit limit, so the code has to be flattened. For incompressible data the coder must fall back to stored blocks. The test should round-trip every input through Inflate and bound the output by stored-block overhead. It should also check that a 1 MiB run compresses below 1/200 of its size.